When the database reports a version number too large for a 16-bit value, synchronising probably fails at that point instead of carrying on. Such a version should count as 0, the same as a version that is not a number, so synchronising can continue.

At present Synchronise takes the second value from getVersionInfo, reads its leading number, and passes that straight to toInteger16 to set databaseVersion. A version with no leading number already comes out as 0. A number beyond what a qint16 holds, such as 40000, probably makes toInteger16 report an overflow. Because this happens inside the try block, that error would probably end the whole synchronisation over a damaged version field. I want a damaged number treated like a damaged word, which matches how other callers now treat unreadable numbers as 0.

I keep leadingNumber and toInteger16 and only test the range first. If the absolute value is below 32767.5, the value rounds into range and I convert it. Otherwise I use 0. I test the bound before rounding so the conversion never sees a value it would refuse. One edge case: this symmetric bound also sends values that would round to -32768 to 0. That is harmless for a version number. Tests should check that 32767 and 32767.4 convert to 32767, that 32767.5, 40000 and -40000 give 0, that a text value gives 0, and that synchronising continues in every one of these cases.